On a system whose positioning plugin has no service behind it (for example GeoClue 2 installed but GeoClue not running), location is treated as available. The noise report waits for a fix that never comes, and the first save shows the location hint, promising places that will never be recorded. Such a source should count as no location at all: access denied, reports answered at once, no hint.

Today LocationManager::ensureSource only treats a missing source (a null return from the factory) as "no positioning service", setting the status to Denied. The GeoClue 2 plugin without GeoClue still builds a source object, so the code starts it and waits. That source reports the problem right when it is made, either with an error or with NoPositioningMethods, and then after startUpdates it sends neither a fix nor an error. So getUserFriendlyLocation hangs until its timeout, and the status moves toward granted, which triggers the hint. I'll check error() and supportedPositioningMethods() right after creating the source, log a warning, discard the source, and fall into the existing no-source path. Checking at creation is better than adding a timeout after start, because the plugin already tells us up front.

To test this, ReplayPositionSource needs a NoService failure mode. It starts with AccessError and no positioning methods, and on start it clears the error and stays silent. The test should check four things: the location answer arrives synchronously with no text, the status reads Denied after saveCurrentLocation, SHOWED_LOCATION_HINT_KEY is never stored, and the replay log never reports running.